When the audio stops, the spectrum view freezes its last picture, which is fine until the view itself changes. If the frequency or level range is changed, or the component is resized, while no samples are arriving, the shown curve stays drawn for the old range and size. It no longer lines up with the grid until audio plays again. The last spectrum should be redrawn to fit the new range or size even with the input silent, so the display stays truthful whenever a user adjusts the view. Stroking the line should also cost less, since it runs on every paint.

Today runFrame on the analysis thread returns straight away when input.take(wanted) yields nothing new. The geometry snapshot is only read after a successful take and analyse. setFrequencyRange, setDecibelRange and publishGeometry write into geometry under rangeLock, but nothing tells the thread that they did. So with stopped audio, nothing rebuilds workStroke and workFill, and the shown paths keep the old pixel mapping. The magnitudes are still held by the analyser. Only the mapping to pixels is stale.

I want the thread to tell whether the geometry moved since the paths were last built. A revision counter kept beside geometry, and bumped under the same rangeLock, makes this simple. I'll route all three writers through one changeGeometry helper that takes a lambda, applies it and increments geometryRevision. That way no writer can forget the bump. takeGeometry gains an optional out-pointer for the revision, read under the same lock, so the snapshot and its number always agree. On the thread side, builtRevision (starting at -1) records which revision the shown paths fit. Comparing that against the current one is cheaper and clearer than comparing whole SpectrumGeometry values field by field. Float ranges may not even have a convenient equality.

In runFrame I take the samples and the geometry together, then return only if there are no new samples and the revision equals builtRevision, or if the thread should exit. I call analyser.analyse only when there are new samples. Otherwise I rebuild from the existing getMagnitudes(), so the averager isn't stepped and the picture doesn't decay while silent. After building, I set builtRevision to the revision the paths were built from. A change that lands mid-build then still triggers another rebuild on the next frame. Since builtRevision starts at -1 and geometryRevision at 0, the first frame builds even before any samples arrive, drawing whatever the analyser holds. That is probably an empty or flat spectrum, which seems acceptable. The restart path via mustRestartInput is unchanged. The header's doc comment should say that the picture is redrawn to fit on range or size changes.

Separately, paint strokes a 1-pixel line with curved joints. On a line that thin, mitered joints look the same and stroke much faster, so I'll switch the joint style and leave a comment saying why.

A test should feed a sine until the view shows ink, stop the writer, let the last samples be drawn, and record the ink bounds. Then it should change the frequency range to a narrow one, for example 16 to 400 Hz, and expect the bounds to change while no samples arrive, because the 100 Hz peak moves to its new x position.